The menu-commands fuzz harness gets its input movie from a gameswf file-opener hook, which it registers globally, and it also registers a log callback that does nothing. So the fuzzer reaches the movie by a path that the game never uses. We want the harness to hand the fuzz input to the menu manager through the shell's own file system, the same way real resources are opened. That way the fuzzed code path matches production loading, and the harness no longer depends on gameswf's global callbacks.

Right now the harness calls gameswf::register_file_opener_callback(serveInput). serveInput checks the path against "menus/fuzz.swf" and copies g_data into a gameswf::membuf. The Shell keeps a plain FileSystemIPhone for saves. So the movie skips the shell's file layer completely, and whatever the manager does in openResource never runs under the fuzzer. The log callback registration is only there to silence output, and it drags in tu_file.h and utility.h.

What I want is for the shell's files to serve the input themselves. I'll make a small subclass of FileSystemIPhone that overrides openResource. It returns a memory stream over g_data and g_size when the name is exactly "menus/fuzz.swf", and nullptr otherwise. It also has to handle a null name. Because it subclasses the platform file system, saves still use the real FileSystemIPhone behaviour in the mkdtemp folder. The Shell member changes from FileSystemIPhone to this type. The memory stream should live in a shared FuzzSupport header as fuzz::MemoryStream so other harnesses can reuse it, which means that header needs to exist or be extended. The stream has to accept a size of zero without touching memory, just as the old copy skipped memcpy when g_size was zero. I still need to confirm that the manager asks for the movie through openResource under that exact name, and that it takes ownership of the returned stream. If it doesn't, this leaks or never gets called. Whether dropping the silent log callback makes the fuzzer noisier is also worth a look.

A test should run the seed and confirm the movie loads and its commands run to the end within the set_limits budget. It should also check that an empty input and a request for any other resource name fail cleanly.